The loader's vector-instruction header carries both the SSE2 baseline detection and the AVX2 dispatch, so code that needs only SSE2 must pull in the AVX2 machinery too. Headers also quote benchmark timings inline, and those go stale. Split the SSE2 part out and keep the figures in one place.

Right now this header includes emmintrin.h and defines KWIZOR_SSE2 when __SSE2__ or _M_X64 is set. It then builds the AVX2 part on top of that: immintrin.h, and the loops compiled for KWIZOR_CEL_AVX2 and picked at run time. At least one other file includes Wektory.h only to get SSE2, so it also receives the AVX2 declarations it never uses. I'll move the SSE2 detection into its own header and have this one include it. The KWIZOR_SSE2 condition has to stay exactly as it is, because the AVX2 guard below it still tests it. The SSE2-only user will include the new header directly.

The comments here quote exact figures: 2.4 ms against 3.6 ms, and 2.45 against 4.00 instructions a byte. The allocator comment does the same with 1.53x and 1.85x. I'll replace those numbers with a pointer to bench/README.md, so the figures live in one place and the comments stop going stale. A test only needs to show that both kinds of user still compile, with and without AVX2, and that the results match.